A busy public server can hold a very large number of clients in one realm, because every address a request comes from becomes a client. When they all expire together, the minute timer walks the realm by position and deletes them one at a time, and each deletion costs in proportion to the realm's size. The tick stalls the server for a long time. A tick should cost roughly in proportion to the clients it removes, and the server should answer right after it. Numbering in adding order, case-folded lookup, stable item addresses and giving memory back must all stay.

Today a realm keeps its clients in a `std::vector<UserEntry>` and keeps a map from the upcased address to the client's index. `EraseUser` erases from the vector, which shifts every later entry. It then rewrites the map for every client after the removed one, upcasing each address again. One deletion is therefore linear in the realm. The minute timer walks the realm by position: when it deletes the client it is looking at, the next one moves into that place. Expiring a whole busy realm in one tick is therefore quadratic. With a hundred thousand clients that is a stall, not a delay.

The order is part of the contract. `GetUserByNo` and `GetUserInfo` number clients in adding order, and removing one moves the later ones up a place. Swap-with-last removal is cheap, but it would scramble that order and break the timer's walk, so I rule it out. A linked list keeps order and removes cheaply, but it makes lookup by position linear, and the walk does exactly that lookup. Only rebuilding the index lazily would still leave the vector shift on every removal. What I need is order-preserving removal and rank-to-entry lookup that both cost about log n.

So each client keeps the slot it was appended to. Removing a client leaves a null slot behind, and a Fenwick tree over the slots counts the live clients before any slot. Mapping a position to its slot is then the usual tree descent from `bit_floor` of the size, and a removal decrements log n nodes. On append, the new tree node must cover the slots from n minus lowbit(n) up to n. Since the new slot is live, its value is 1 plus the live count in the slots it covers before itself, which two prefix sums give. The entries themselves live in the `unordered_map` keyed by the upcased address. Map nodes do not move on rehash, so the slot vector can hold plain pointers. The `TUserItem` stays behind its `unique_ptr`, so its address, which the server holds, never changes.

Null slots must not pile up without limit. When empty slots outnumber live clients, I pack the slots in order, renumber each entry's slot and rebuild the tree in linear time. Packing happens only after at least as many removals as there are clients left, so it adds only a constant per removal. The existing "give the room back" behaviour moves into the pack step: when the kept count is at most a quarter of the capacity, I shrink the slot vector and the tree and rehash the map. When the last client goes, the condition holds with zero clients, so an emptied realm packs to nothing and shrinks. The memory-back timer test still depends on that. I also need to check the empty cases: a tree of size zero makes `bit_floor` zero, and the descent returns at once.

The index checks in `GetUserByNo` and `GetUserInfo` are now the same, so I fold them into one `UserByIndex` helper that returns null for an absent realm or an index outside 0 to count minus 1. `DeleteRealmUser` shrinks to one call. `AddRealm` builds `RealmEntry` with one member fewer, and the file needs `<bit>`.

For tests, I want one that mirrors the store against a plain list through adds, deletes at both ends and in strides, refreshes, re-adds, and a simulated timer walk that deletes in place. After every step it should check each position, the count, the empty string just past the end, and that every listed address still returns the very same item pointer while a removed one returns nothing. A second, end-to-end test should make a hundred thousand clients, advance the clock so that all of them expire in one tick, and bound how long that tick may take. The bound should be generous enough to tell a proportional tick from a stall. Afterwards the expired count should match and the server should still answer.